EMS page mapping is slow today because showing a different logical page in a physical page of the frame copies 16 KB in and writes the previous contents back. Mapping should copy nothing, so that programs that remap often run fast and behave as on a real driver.

At present each 16 KB physical page of the 64 KB frame holds a private copy of one logical page out of the memfd. When it shows another page, the old contents are written back and the new page is copied in. Only a logical page mapped into two physical pages is already handled as shared mappings of the memfd. So a shared mapping already works for that case, and the simplest fix is to use it for every physical page: map the logical page's region of the memfd straight over that frame slot. Then mapping becomes a remap with no copy, aliasing falls out for free, and the write-back path goes away.

Unmapped physical pages, and any page behind the frame, must still be inaccessible so stray accesses fault. Unmapping should restore an inaccessible mapping, not leave stale memory behind. The header comment needs rewriting to match. Tests should pin down that data written through a slot shows up in the memfd and in every other slot that maps the same page. They should also check that remapping keeps contents and that access to an unmapped slot faults.